If the game is closed, or the records are cleared, while the ship is destroyed, the ini file gets "Controls" written as 0, because steering is switched off during that state. On the next start the player's chosen control scheme is gone. The file should always hold the scheme the player chose, whatever the ship's state at the moment of saving.

StoreGameIni writes Settings.Controls straight into the "Options" section. While the ship is destroyed, Controls is 0 to turn steering off. So a save from AbsoluteClose or ClearRecords during that window writes 0. The chosen scheme lives in Settings.SavedControls, which the death sequence and the way back restore from. I also need ChooseControls to set SavedControls along with Controls, or a scheme chosen in the menu would never reach it.

I could flip Settings.Controls back before saving and then restore it. That is fragile and changes live state as a side effect. I prefer to tell the store step the ship's state: TGameIniTarget gains a ShipDestroyed flag defaulting to false, Globals and the parameterless SaveIniFile take it as an optional argument, and both callers in TMainForm pass their ShipDestroyed. StoreGameIni then writes SavedControls when the flag is set and Controls otherwise. Because of the defaults, existing callers and LoadIniFile keep working as before. A test should build a target with Controls 0, SavedControls 2 and ShipDestroyed true, and check that "Controls" is stored as 2. With ShipDestroyed false it should store Controls unchanged.